Font-spec parameters and members are named just `spec` in the EMF writer's font lookup, in `drawingFont`, and in the text-metrics font cache. That reads ambiguously next to other spec-like values, and a grep for "spec" turns up unrelated hits. Rename them to something that says they are font specs, consistently across these places. Behaviour must stay exactly the same: same fonts created, same metrics, same cache hits.

Right now the writer's `font(const FontSpec& spec)` walks `m_objects` looking for an existing Font object whose `font` equals `spec`. If none matches, it builds a U_LOGFONT from `spec`: the face name truncated to `U_LF_FACESIZE - 1`, a negative em height from `emHeightUnits`, bold, italic, underline, and a serif or swiss pitch family chosen by whether `standInFamily(spec.name)` contains "Serif". Then it emits an extcreatefontindirectw record. `drawingFont` and `TextMetrics::FontEntry` use the same bare `spec` name, and the entry's member is also called `spec`. The only problem is naming. "spec" says nothing about what kind of spec it is, so I want `fontSpec` everywhere a FontSpec travels.

I am doing this as a plain rename and nothing else. Other parameters could be renamed too, such as `font` in `TextMetrics::entry`, or the constructor's `s`, but I'll leave those alone so the change stays a mechanical identifier swap. The renamed member `FontEntry::fontSpec` matters beyond this file: any other code that reads `e->spec` has to follow, and the comparison in `entry` is one such place. I still need to search the project for remaining `.spec` accesses on FontEntry so the build doesn't break. The struct field `Object::font` keeps its name.

Nothing should change at runtime. A useful test would write an EMF with a few fonts, including a repeated one, and check that the output bytes match the output from before the rename. It should also confirm that the metrics cache returns the same entry for equal specs.